A MusicBrainz lookup fills in the disc's titles, but the ripped files end up without album art. Today a rip has no front cover, neither as a picture next to the files nor inside them, so players show a blank. When the matched release has a cover on the cover art archive, I want it fetched at lookup time. Each rip should then put it beside the tracks as cover.jpg and embed it in the MP3 and Ogg files. Both behaviours need to be switchable in options.ini, and the server should be configurable so it can be tested.

Right now a MusicBrainz lookup parses the release answer and takes the first release's titles and artists, and that is where it ends. The rip command works out the extraction folder from the settings and writes tags from the disc info alone. TagMp3File takes a TCDInfo, and the Vorbis comments carry text fields only. Nothing knows about an image, so the release id that MusicBrainz gives is never used to find a cover.

My plan has three parts. First, right after the lookup takes the release, fetch the front image (the front-500 size) from a configurable CoverArtServer and keep it in a per-release cache path derived from the id. Second, at rip time, copy that cached file to cover.jpg in the output folder when SaveCover is on. Third, read it into the tags when EmbedCover is on. Fetching at lookup time and not at rip time keeps the rip usable offline and downloads the image only once. The cache is keyed by release id, and the id goes into the settings as DiscInfo.MusicBrainzRelease, so the rip can find the file without asking the network again. A missing cover or a failed fetch must not fail the lookup. A 404 just means no art. Any other failure is a notice, since the titles still stand. If the reply does not begin with the JPEG magic bytes, I refuse it rather than store junk.

For embedding, the tagging entry points need the whole TOptionsSetting and not just TCDInfo. I'm adding a TrackTagsOf overload that loads the cover, capped at 16 MiB, into a new Cover byte array. For Vorbis the cover goes into a METADATA_BLOCK_PICTURE holding a base64 FLAC picture block: type 3, mime image/jpeg, an empty description, zeroed dimensions, then the data. The ID3v2 writer probably needs an APIC frame as well, and I still need to check where that lives. The settings gain CoverArtServer, SaveCover and EmbedCover, defaulting to on, and the settings round-trip test has to list the new keys in order. In the save step, an existing cover.jpg must not be overwritten.

In the CLI test I build a two-track disc and make a small red JPEG with ffmpeg. One test server answers both the MusicBrainz search and the front-500 request, and options.ini points both servers at it. The test needs to pin down several things. The lookup asks for /release/<id>/front-500 and prints "cover: ". Then, for mp3 and ogg, a rip of track 1 leaves a cover.jpg identical to the served bytes. It also leaves One.<format> with an mjpeg stream whose attached_pic disposition is 1 under ffprobe. That proves the Vorbis picture block really parses, not just that some comment was written.

Finally, I rewrite options.ini with SaveCover=0 and EmbedCover=0 and rip again. The test expects no cover.jpg and no mjpeg stream in the MP3, so the switches really gate both paths even though the cache still holds the image.